In the reminder list, missed rows are drawn in pure red and seen rows in pure blue, whatever the list's background. Pure red is hard to read on a white list, and both colours can become unreadable under a dark desktop palette. The red clock label and the alert text have the same problem. The reminder list also has no grid lines, so its rows and columns run together. Status colours should keep their hue but always be readable on the actual background, and every cell should show grid lines that work under light and dark palettes.

Today the tests pin exact colours. `clockLabelFollowsTheClock` expects the label's WindowText to equal `Qt::red`, and `rowsAreColouredByStatus` expects missed rows to be `QColor(255, 0, 0)` and seen rows `QColor(0, 0, 255)`. Nothing checks that anything separates the cells. With colours now adjusted to the background for contrast, those exact checks become wrong.

For the label, the background depends on the palette the test runs under, so an exact value would be brittle. I only assert that the hue is 0, which keeps it red however far it is darkened or lightened. The list's base in the test is white, so there I can pin exact values. Red darkened just enough for white is `QColor(236, 0, 0)`. Pure blue stays `QColor(0, 0, 255)`, because it already reads on white. Rows with no status keep the list's own Text colour.

For the grid lines, I test what is actually drawn rather than how it is drawn. I switch `pgcMain` to the list's tab so the list is really painted, and clear the selection so a highlight cannot mask the lines. Then I grab the viewport as an image. For each row I take column 2's visual rect and sample a pixel just inside the right edge, at the vertical centre, as the cell's background. The pixel on the bottom edge and the pixel on the right edge must both differ from it. Comparing against the cell's own background, rather than a fixed colour, keeps the check valid whatever line shade is chosen. The test needs the QTabWidget include.